The blended evaluation in strongEvaluation() fills a per-phase array in a generic loop, then reads out only the crowded and sparse entries by name. That makes a plain two-way mix look more complicated than it is. It should read directly as two weighted sums blended by phase share, and return exactly the same value for every position.

Right now the function sets up an int64_t array sized WEIGHT_PHASE_COUNT and seeds each entry with weights.tempo for that phase. It then adds each term's weight times the side difference, recomputing mine.value[k] - theirs.value[k] once per phase. The final mix uses only value[CROWDED_WEIGHTS] and value[SPARSE_WEIGHTS], weighted by share.whole - share.sparse and share.sparse and divided by share.whole. The outer loop and the array suggest more generality than the blend uses. I will keep one int64_t accumulator for the crowded set and one for the sparse set, compute the difference once per term as an int32_t, and feed both in the same loop. I am not generalising the blend to N phases, because phaseShare only describes a crowded/sparse split.

The arithmetic has to stay the same. Each product is weight times difference, as before, and each still goes into a 64-bit sum. The division and the final cast are unchanged, so equal weight sets still give that value exactly. If WEIGHT_PHASE_COUNT ever grows past two, this code will ignore the extra sets, just as the current mix does. A test should pin down that strongEvaluation returns identical values on a spread of positions on both board sizes at several piece counts.